When the installer can't change the game's files because another user account owns them (EACCES on the first change inside the game), it currently shows either the App Management advice or a bare failed call. That advice is wrong for this case and doesn't help. The user should be told that the files belong to another account and how to fix it: grant Read & Write in Finder, or run the installer from the owning account. Separately, a FileError's user-facing text should carry the system's own explanation of the failure, and so should bspatch's report of a failed call.

Right now FileError gives its std::system_error only the failed action and the path, and what() adds the generic category's message to them. The guard described in FileManager treats EPERM and EACCES the same on the first change inside the bundle and sends both to appManagementRefusal. But EACCES here really means the files belong to another account, so telling the user to open App Management settings sends them to the wrong place. I'll add foreignOwnerRefusal next to appManagementRefusal. It returns an InstallerError of a new Kind, ForeignOwner, with Finder instructions. The guard then sends EPERM to the App Management text and EACCES to the new one. Later failures still surface as the failed call.

For FileError I'll store a separate message_ that adds ": " plus systemErrorText(error), and leave the std::system_error base message as it is. That way code that reads what() probably isn't disturbed, and the user gets a readable reason. bspatch's toolError likewise gets a second text built from systemErrorText. The tests move from a bool to a Kind per case, including a remove refused with EACCES in another account's game. The unprivileged case needs root to get a real EACCES, so it skips when geteuid isn't 0.